The Kramers–Kronig check puts the points in ascending frequency order in more than one place. Outlier detection sorts them to find each point's neighbours, and the verdict sorts the kept points again to take differences between neighbours. Both sorts work from the same frequencies, so the work is repeated on every run, and the two steps only agree on "neighbouring" because each happens to use a stable sort. I want the order worked out once per test and shared by both steps. Results should stay the same for ascending, descending and unordered input, including repeated frequencies.

Today `kramers_kronig` gives the raw `frequencies` vector to `find_outliers` and to `judge` through `result_of`, and each of them builds its own order. `find_outliers` runs iota plus `stable_sort` over all points. `judge` collects the indices that are not outliers and stable-sorts them by frequency again. The `KkResiduals` view holds a reference to the frequencies, and its only use is this sorting and `.size()` calls. So the thing each step actually needs is the permutation, not the frequencies.

I will compute the ascending, stable permutation once, in a small helper next to `find_outliers`. `KkResiduals` will carry that index vector instead of the frequencies and expose `size()` from it. `judge` then walks the shared order and drops outliers as it goes, so its kept list is already in frequency order and needs no second sort. I prefer this to leaving the frequencies in the view and caching inside each function. With one permutation passed in, there is a single definition of order, and ties keep their input order in both steps by construction rather than by luck.

In `kramers_kronig` I build the permutation next to `all`, before the method branch. The Mu path and the refit path then both pass it to `result_of`, which gains the parameter. Because the same vector is used for `find_outliers` and for the final `judge` after a refit, the residual vectors must still have one entry per original point. `outliers` is sized `n`, so that probably holds, but the refit path through `fit_shape` with a reduced `points` set still needs a look to confirm it. Every other place that builds a `KkResiduals` needs updating too. The verdict tests' helper will build the order in `view()`, which means it can no longer be const, so the test locals lose their const.

Tests should check that reversing or shuffling the input frequencies, with residuals permuted to match, gives the same outliers and the same noise, systematic and threshold values as ascending input. They should also cover repeated frequencies, where input order must decide, and confirm that the outlier count in `valid` still counts against the full point total.